The decision to tile a level looks only at its longest side. Small frames in other shapes, such as 16:9, get tiled even when they hold no more pixels than a 320x240 frame. A level should get one whole-frame pass when its pixel count is within a limit. Long thin strips should still be tiled.

Right now `PlanTiles` returns no tiles when `std::max(width, height) <= settings.maxUntiledSide`. The same side-only test is copied into `FaceDetector::Detect`, where it breaks out of the pyramid loop, and into `PassCount`, in negated form. A wide frame with a modest pixel count is therefore tiled, while a square one of similar area is not. I want one predicate that all three sites call, so the planner, the detection loop and the pass count can never disagree. If they disagreed, `Detect` could call `DetectInLevel` on a level that `PlanTiles` gives no tiles for, or `PassCount` could miscount.

The predicate tiles when the area exceeds `maxUntiledPixels` or the longest side exceeds `maxUntiledSide`. I compute the area in `int64_t` so it cannot overflow. I keep the side check so strips like 520x100, which have little area, are still tiled.

The test should pin 320x240, 368x207, 256x256 and 160x187 as untiled, and 384x384, 400x266, 520x100 and 100x520 as tiled. In the coverage suite, 321x200 probably no longer needs tiles under the new rule, so I replace it with 330x250.